On the free e-mail page (the FEnvioEmails frame, TFEnvioEMails), the keyboard does not match the composer dialogs. The composers move from the "Asunto" field to the body when the user presses Enter, and they send when the user presses Ctrl+Enter. Users who learned those keys expect the same here. The page should queue nothing when Enter is pressed in Asunto and should move focus to the body instead. Ctrl+Enter in the body should queue the e-mail exactly as the "Enviar" button does, and the page should then close. Today an accidental Enter can misbehave, and keyboard-only sending is not possible.

The composer dialogs already handle two keys. Enter in the subject line moves focus to the body editor, and Ctrl+Enter sends. The free e-mail frame TFEnvioEMails holds the same pieces: edDireccionCorreo, asunto and the rich body advREEmail. The frame's own key handling still needs a look. I have to find out what a Return in asunto does now, whether it goes to a default button or to an editingFinished handler, and whether it is ignored. The same goes for Ctrl+Return inside advREEmail, which a rich editor probably takes as a plain newline.

The fix I want gives the frame the composers' behaviour. Return in asunto moves focus to advREEmail. Ctrl+Return in the body, or anywhere on the page, runs the same path as the "Enviar" action. I prefer calling that send routine over building a second one, because then validation, writing the row to emails and closing the frame stay in one place. If the composers share a helper or an event filter for this, I should reuse it, so that the two sets of keys cannot drift apart. Return in edDireccionCorreo has to keep its current meaning, probably adding the address. The test relies on that before it types the subject.

There are edge cases. A plain Return in the body must still insert a newline. Ctrl+Return with no recipient or no subject should fail the way the button does, through a notification, and queue nothing. Shift+Return, and the keypad Enter next to Return, should probably behave the same as their counterparts.

The test pins down the sequence a user would type. They enter an address and press Return, then type a subject and press Return. Focus must then be on advREEmail, and the emails table must still be empty. They type body text and press Ctrl+Return, then events are processed. After that, no TFEnvioEMails should be visible, and exactly one row with that subject and eliminado = 0 should exist. No messages should have been raised along the way. Marca() keeps the subject unique from one run to the next.